Nothing tells anyone which month of Japan Post's data a running directory holds. The manifest can now record it, but the control's start-up state ignores it. That state should carry the edition, unknown without a manifest, so the version dialog and other consumers can show how old the data is.

The open state holds everything Marubeta reads at start-up. That includes what it takes from the manifest, such as findIndexSum, which is none without a version 2 manifest. It has no notion of the data's edition, even though the manifest now carries an edition line and a guessed flag. The version dialog now takes a DirectoryEdition, and it needs one from somewhere. The natural place is beside findIndexSum, filled from the manifest at start-up. I would rather not have the dialog reread the manifest on each show.

I'll add a DirectoryEdition member, include directory/edition.h, and document that it is unknown without a manifest. Default construction probably already means unknown, since the dialog's default argument is {}. The start-up code that reads the manifest still needs to fill the member, probably through EditionOf. A manifest written before editions were recorded must also come out unknown. The places that show the version dialog need a look, so they pass this member. A test should pin down three cases: a manifest with an edition gives that month, one with "edition-guessed" sets guessed, and a missing manifest or one without an edition line leaves the edition unknown.